Reading the paste mask today opens the mask file in the bundle and allocates the full crop×crop buffer before it knows whether the file is usable. A directory or a FIFO in its place should not hang the load or behave differently from any other failure. A file that is too short should be refused before anything is allocated. Every such case should still end in the single "mask read failed" error. The context setup also hard-codes layout numbers: 63 floats per keypoint row and a cursor window of 2 and 11. Those should come from one shared definition. The renderer and paste switches should be visibly taken from the environment when the context is built.

Right now `readPasteMask` sizes a vector to crop×crop, opens `mask_512.u8` with `fs::File` in "rb" mode and `fread`s exactly that many bytes. The buffer is allocated before any check runs. Opening a FIFO that way can block. A directory may open and then only fail at the read. I want the open to go through a member-file helper that refuses anything unusable, and I want to compare the file's size against the needed byte count before allocating. A file shorter than needed is refused. A larger one is still accepted and only its first crop×crop bytes are read, which matches what the old `fread` did. Every path keeps the one message "mask read failed", because callers and users already know that text. I'm relying on `tryOpen` to reject non-regular files without blocking, and that needs a look.

The other edits are about naming things once. The drive crop offset `i * 63` becomes a row computed from the shared keypoint-float constant. The renderer's own `kKpFloats` is moving onto that same definition, and its old form was `kHostKpRows * 3`. The cursor's `2, 11` become named look-ahead and history constants. Those constants must keep exactly the old values, or cursor behaviour changes without anyone noticing. The renderer already defaults its options from the environment. I still pass `DirectorOptions::fromEnvironment()` explicitly so that all switches are gathered in one place. `Paste` needs a matching options parameter, and its constructor and header have to change with this.

Tests should cover these cases. A FIFO at the mask path fails promptly with "mask read failed" and doesn't hang. A directory there gives the same message. A file one byte short is refused before allocation. An exact-size file loads the same bytes as before. A drive crop for some i > 0 should also still read from offset i·63, and that pins the layout constant.